The floating-point reference for bilinear scaling, ReferenceBilinear, lives privately inside the frame scaler's test file. Other tests now need to check scaled output against that same reference: the display's letterbox picture is drawn scaled every frame, and its clears are now deferred. Today they would have to copy the routine. The reference should be available from the shared test helpers, so every test measures bilinear output against one definition.

Right now ReferenceBilinear sits in an anonymous namespace in the scaler test. It maps target pixel centres onto source pixel centres with u = (x + 0.5) * sw / tw - 0.5 and floors to find the four texels. It clamps each texel to the edge, blends each 8-bit channel in double, and rounds with lround. The shared helper header only carries things like Near and the game-to-screen mapping, so no other test can reach the reference. Copying it would let two versions drift apart. So I am moving the routine verbatim into the helper header and removing it from the scaler test.

Because the header is included by several translation units, the function has to be inline. The header also needs <algorithm> for std::min/std::max and <cmath> for std::floor/std::lround. The scaler test must drop its own copy, or the two definitions would probably collide or be ambiguous. Its other helpers, such as the integer rasteriser sample, stay where they are. Behaviour must not change: edge clamping covers the negative u at the left and top edge, since floor gives -1 and the clamp takes it to 0, and the per-channel rounding stays the same. The existing scaler tests should pass untouched. Tests of the display's scaled picture can then call the shared reference.